Opening a password-protected PDF fails today: the program cannot give the document's password, so such a file cannot be viewed or cut at all. The user should be asked for the password, told when it was wrong and asked again, and be able to cancel and end up with no document.

Right now beginOpening takes only the path and the OpeningSource. It names the window, opens m_document and starts the converter run. Nothing carries a password, so a locked PDF can only end as a failed opening. I am giving beginOpening a password argument with an empty default, so the existing callers stay as they are. When a password is given, the run is wrapped so that the password goes on standard input and not on the command line. In closeProgressDia, a result that reports a password problem goes to a new askPasswordAndOpenAgain(wrongBefore) instead of being treated like a failure.

To open again, that function needs to know which OpeningSource started the opening, because the source decides between pgraster and rendora. So beginOpening stores it in m_openingSource. The prompts interface gets askPassword. The fake in the tests records the questions and answers from a queue, and an empty queue counts as Cancel. Tests should pin down several things: the first prompt has no "Wrong password." line; a wrong answer prompts again with that line; Cancel leads to showNoDocument; and a correct answer opens the document.